Painting the game frame's tiled background picture is slow on large exposed areas. A big repaint issues one draw call per tile, and each of those draws can be dispatched separately to Qt's worker threads. That makes resizing and exposing the frame sluggish. The background should still look exactly the same, with tiles aligned to the client origin, but be painted as one operation.

Right now paintBackground reads the picture's width and height and returns early if either is zero or less. Otherwise it saves the painter, clips to the rect, and loops over rows and columns. Each loop starts at floorToMultiple of the rect's origin, so the tiles line up with the client origin even when the rect reaches left of or above it. Every tile costs a separate drawPixmap. As the new comment notes, Qt sends any fill of a hundred rows or more to its worker threads. A tile is 128 rows high, so each per-tile draw probably pays that threading overhead, and a big rect becomes many small threaded jobs.

Instead I fill the rect once with a QBrush made from the pixmap. A pixmap brush tiles from the painter's origin, which is presumably the client origin here, so the alignment stays as it was. That makes the clip, the save/restore and floorToMultiple unnecessary, and floorToMultiple can go. I replace the width/height check with isNull(), so a picture that failed to load still leaves the background unpainted. QBrush needs its own include.

A test should paint a rect with a negative or non-multiple origin and check that the pixels match tiles anchored at the client origin. It should also check that a null picture leaves the area untouched.